Glimmerbox can only be set up interactively today. It always resumes from 'lastsettings', and no shader can be named when it starts. Its exit status is always 0, and --help leaves out the options it already accepts. I want:
- to start it with shader files named on the command line (--pass, or a single .glsl/.frag/.fs file as the first argument) and have them render at once;
- to start from the defaults with --fresh;
- to run a file of console commands with --script, so that the run ends when the script is done and its exit status reports failure;
- on a terminal, friendly status lines plus line editing with a history.

This would make it usable from scripts and CI.

Right now `startup_run` parses the options, applies library folders, opens the terminal, and always calls `settings_load`, so every start inherits whatever 'lastsettings' holds. Passes come only from that file or from 'shader' commands typed later. Rendering stays off until someone types 'render start'. The function ends with `return 0` whatever happened. The usage text documents only the positional arguments plus --help and --version. Options the program already honours, such as headless and the library folders, go unmentioned.

The need is a way to drive the program without a person at the keyboard, and to launch it quickly on one shader. For scripting, the outcome has to come back as an exit status. For a quick launch, the stored set-up must not get in the way. I am replacing the plain settings load with a setup step. That step passes an empty path to `settings_load_file` when --fresh is given, which yields the defaults. It then collects the passes the command line names. The --pass options win. Failing those, a first argument counts as a pass only if it ends in .glsl, .frag or .fs and `files_open_regular` opens it as a regular file. That check leaves "noconsole" and ordinary words alone. Such a file still occupies the WORD slot, so a MIDI file can follow it.

When passes come from the command line, they replace the stored list completely. I also reset the options document to an empty object, because those options belonged to the old passes. Then I write the texts through the pass list and set `render_at_start`. A path with a comma cannot be stored, just as the 'shader' command refuses it. So I check every path before touching anything, print one line, and have `startup_run` return 2. An alternative would be to append command-line passes after the stored ones. That mixes two set-ups, and the stored options would then bind to the wrong shaders, so I am not doing it.

For a person, the start should say what it restored. I only print that when the settings file actually existed; I check this by opening it first, rather than trusting the loader. The line lists stored passes only when the command line did not replace them. A window width of 0 reads as "the display's size". These lines go through `print_for_person`, and `print_set_person` is switched on only when output is a terminal, so pipes still get only command messages.

The script must be installed before the reader thread starts, which is why `console_use_script` runs right after `terminal_open`. An unreadable script ends the run with status 1 before the window opens. Line editing and history make no sense when lines come from a file, so with --script I skip `terminal_edit_lines`. Editing puts the terminal in its own mode, so `app_shutdown` has to call `terminal_close`. I place it after the capture finishes and before the passes are released. The exit status is 1 under --script when `app->failures` or `capture.failures` is non-zero, and 0 otherwise. Interactive runs keep returning 0. The console side has to count failures and signal end of input to the mailbox for this to work, and I still need to check that every failing command increments the counter.

The help test should pin down the new usage line and the strings "--pass FILE", "--script FILE", "--fresh", "--audio FILE", "--headless" and "--include DIR". It should also check "info", "quit" and the first-letter note. Beyond the help text, I want coverage for these cases:
- A name that is only ".glsl" is not taken as a shader file, since the length must exceed the suffix length.
- A comma in a --pass path gives status 2.
- --fresh leaves the stored file unread.
- A script with a failing command exits with 1.